A single NaN or infinite sample reaching the pre or post convolution stays in its partitioned history. From then on the stage outputs garbage or silence until the plugin is reset. This is a problem because one bad sample from upstream, or from the host, can permanently break the pre/post response path. The stage should treat non-finite input as silence and recover by itself as soon as the input is finite again.

Right now processPre and processPost hand the context straight to preEngine.process and postEngine.process, and then apply rateScale and the gain. juce::dsp::Convolution keeps past input in its buffers. Once a NaN or infinity gets in, every later output block that overlaps it is non-finite, and nothing here clears it. The project's recursive blocks are gaining settleState, which drops non-finite state. A convolution engine has no per-sample state I can settle like that, so I need to handle it at the block level.

I'll wrap both calls in one small helper. First it zeros non-finite samples in the block with removeNonFinite, so bad input plays as silence. Then it runs the engine. If removeNonFinite still finds something non-finite in the output, the helper resets the engine so its history starts clean. This relies on removeNonFinite returning whether it found anything, which I need to confirm in its header. Resetting costs a tail of the response for that one block, and I accept that over output that stays broken. A test should feed a block containing NaN and infinity and check that the output stays finite. It should also check that later finite input gives the normal convolved result, for both pre and post.